When the main window comes back, after being shown from hiding or brought back to the front, a screen reader does not announce it cleanly. The window is activated and focused before it has finished showing, so the user may not hear the window come forward and then the city list with its current line, the way a dialog is announced. Sometimes Windows refuses to hand over the foreground, and then the focus is left wrong. The window should come back maximised if it was maximised, be announced once in a clear order, and land on the city list when the user asks for it.

Today HideMainWindow records both was_minimized_ and was_maximized_ before it hides the window. ShowMainWindow then calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW, which activates the window, then calls SetForegroundWindow and sets focus to the city list only if nothing is focused. BringMainWindowBack calls ForgetFocus and uses SW_RESTORE or SW_SHOW, then SetForegroundWindow and an unconditional SetFocus. ShowWindow with those flags activates the window during the show, and the later calls may activate it again. The screen reader can hear focus land before the window has appeared, or hear it more than once. Neither function checks whether SetForegroundWindow succeeded.

A hidden window keeps its maximised state, so I can drop was_maximized_ and show the window with SW_SHOWNA. When bringing it back from iconic I use SW_SHOWNOACTIVATE. Neither flag activates the window, so a single Activate helper does the one activation afterwards. Activate tries SetForegroundWindow. If Windows keeps the foreground for another program, it falls back to SetActiveWindow, so the window is at least active among ours and the focus is right when the user switches to it. WM_ACTIVATE is expected to restore focus, or to pick the city list after ForgetFocus, but probably that only happens on a real activation change. If the window was already active, I set the focus myself, and only when GetActiveWindow is our hwnd. With focus_city_list true, I move the focus unless the city list already has it. With false, I move it only when nothing has focus. I still need to check how MainWindow handles WM_ACTIVATE to confirm this. The minimised path in ShowMainWindow is left alone. The header gets the Activate declaration, and the comment for was_minimized_ changes now that there is no maximised flag.

Tests should check three things. Maximised state survives a hide and show. Bringing the window back from a minimised state or from behind another window ends with the city list focused. Showing it again does not move focus away from a control that already had it.